When the host automates "bypass", the top panel's power button is updated by posting a message from whatever thread calls parameterChanged, often the audio thread. Posting a message can take a lock on that thread, which a real-time callback should never do. The button should still follow "bypass" from any thread, but the call on the audio thread should only record that something changed, with no lock and no allocation. The message thread then shows the parameter's current value, the same way the filter row now handles its parameter changes.

Today TopPanel keeps a small AsyncUpdater, PostedPowerState, that holds an atomic "lit" flag. parameterChanged stores newValue < 0.5f into it and calls triggerAsyncUpdate, and handleAsyncUpdate sets the button's toggle state from that flag. The constructor separately reads "bypass" through getRawParameterValue to set the starting state. The flag itself is fine. The trouble is triggerAsyncUpdate: it posts to the message queue, and I don't want that path running on the audio thread under host automation. The filter row is moving to a shared helper, PendingUpdates. There, another thread only sets bits, and the message thread takes all of them in one pass. Using it here keeps both panels on one scheme.

So parameterChanged becomes a comparison of the id and pendingPower.post(1). The callback runs on the message thread, and when any bit is set it calls a new showPowerState. That function reads the raw "bypass" value and sets the button without notification. I read the live value instead of carrying the posted one. That way a burst of automation collapses into one update and the button always ends on the latest state. The constructor now calls showPowerState too, so there is one place that maps "bypass" to lit.

Order of destruction matters. I declare pendingPower last among the fields, so it is destroyed first and its timer stops before powerButton goes. A pass that fires during teardown then cannot touch a dead button. The class comment and the parameterChanged comment need rewording, and the header swaps <atomic> for <cstdint>. A test should automate "bypass" from a non-message thread and check that the button matches after the message thread's pass. It should also check that several quick changes end on the last value, and that destroying the panel with a bit still pending does nothing.